The teacher password is checked and changed without any way of knowing whether its hashing is actually available. When hashing cannot be done, a password change could end up stored as typed, and a failed check looks like a wrong password. Refuse the change in that case, say why and that the old password still works, and report "cannot check" separately from "wrong password".

Today Teacher holds only the classroom, the messages, the navigator and its dialog. PasswordDialog decides with PasswordStore::matches(typed), and changePassword hands the new text straight to PasswordStore::change(first). Neither of them knows anything about the hasher. So if hashing is unavailable, the dialog can only answer right or wrong, and the change has nothing to refuse with. I will have Teacher take a PasswordHasher pointer and pass it on to PasswordDialog. It is a pointer and not a reference so that its absence stays representable; a null hasher then means "cannot check or change", the same as a non-empty unavailable().

The constructor comment needs to say this. In changePassword the refusal has to come before anything is typed, and the message should give the reason and say the old password stays valid. The dialog will use PasswordStore::check, with three outcomes. Callers of the constructor, probably where MainWindow is built, have to be updated. Tests should cover a null hasher, an unavailable hasher and a working one, in both paths.